Every table column now carries a full set of field facts, even though nearly all fields, especially in a model built by hand, have no user properties at all. That wastes memory and work on large models. Columns whose field has no table facts should carry nothing, and column generation should behave exactly as it does today. Class fact reading should also do nothing when a class has no user properties.

Today `column` holds a `fieldFacts` by value, so every column pays for the whole struct. `readFieldFacts` fills a caller-supplied `fieldFacts&`. It already returns early when `field.userProperties(false)` is empty, but by then the empty struct already exists inside the column. `readClassFacts` has no such early exit: it builds a `factReader`, computes `ctx.ownPrefix()` and runs `sqlProperties` over the set, even when the set is empty. I'll have `readFieldFacts` return a `std::unique_ptr<fieldFacts>` that is null when the set is empty. The column will store it as `ownFacts`, and a `facts()` accessor will fall back to a static empty `fieldFacts`. With that fallback, call sites never branch on null. They only change from `c.facts.x` to `c.facts().x`, and an absent pointer reads exactly like today's default-constructed struct. I prefer this to `std::optional` because an optional still reserves the struct's full size in every column. `readClassFacts` gets the same empty-set early return.

All readers of `column::facts` need updating, and so does the header declaration with its `<memory>` include. The caller that now passes a column's facts into `readFieldFacts` must be changed to assign the returned pointer. That caller still needs a look. A test should check that a field without user properties gets null `ownFacts` and still produces the same DDL. Fields that do have type, default, generated or identity facts should also produce unchanged output.